The index command's header reaches into the paradox format headers and spells the descriptor types with the paradox namespace. The command layer should instead take its record types from the engine-neutral shared headers, so it no longer depends directly on paradox format internals.

Today this header includes "paradox/format/descriptors.h" and "paradox/format/index_descriptor.h". It declares BuildIndexDescriptor in terms of paradox::IndexDescriptor and paradox::FieldDescriptor. The neighbouring command headers, such as the field edit, check value and restructure ones, are moving to a single "shared/engine_records.h". There they name FieldDescriptor, OperationCode and the other records unqualified inside vortab. Errors move to engine::EngineError and tables to engine::Table. If this header kept the paradox spelling, it would pin the old headers in place and no longer match the definition, which now returns a bare IndexDescriptor.

So I swap the two includes for the shared one and drop the paradox:: qualifiers in the declaration. The signature otherwise stays as it is: name, keys, descending and options, and the 9986 contract for an unknown field or more than 16 keys. The definition and its caller in AddIndex already have the same renaming, so the declaration and the definition have to agree. Behaviour should not change. The existing index-building tests should pass untouched, and I'll rebuild everything that includes this header.